Our RTF output writes the complex-script font and size as bare \af and \afs. Word only reads these as complex-script settings when they come after \rtlch, and LibreOffice applies them to all text. Complex-script formatting should be written the way Word writes it, so other readers keep Latin text as it is.

In RtfWriter::writeCharFormat I emit \af when complexFontFamily is set, picking the font entry by its family and complexFontCharset, with centralEuropeanCharset as the fallback. I emit \afs on its own whenever complexSizeHalfPoints is set. Neither is wrapped, so LibreOffice takes them as the font and size for all text, not only the complex-script runs. The fix is to do what Word does. Whenever either value is present, I write \rtlch, then \af and/or \afs, then \ltrch, so the direction state goes back to left-to-right before \b, \i and the rest follow. I keep the two values independent. A size with no family still gets the group, and a family with no size gets no \afs.

The test that round-trips "\af0\afs28 x" in keepHiddenRaisedAndComplexScriptText now has to expect "\rtlch\af0\afs28\ltrch x". That pins the order and the closing \ltrch. The reader probably still needs a look, to confirm it parses \af and \afs that come after \rtlch the same way it parses them bare.